When the tracker looks for the game's shared-memory block and finds one that belongs to another user, the result depends on that block's permissions. A block anybody may read (0644) is already reported as another user's. One that only its owner may read (0600) fails with a plain permission error. That makes it look like a broken or unreadable block, and it cannot be told apart from the next one. Both cases should be reported the same way: the block belongs to that user, along with a stable identity of the object.

Today `open_object` opens the object read-only. A missing object becomes `not_found`, and other open errors probably fall through to an `unreadable` failure. When another user's object is 0600, the open itself fails with EACCES, so the read never reaches the point where the owner would be compared. The result is an `unreadable` failure with an empty `object` identity. A caller that keys on that identity cannot tell this block from the next one, even though this block is just as much "not this user's game" as a readable foreign one.

My fix is in the open path. On EACCES I look the object up by its name under /dev/shm with `stat`. If its uid differs from `geteuid()`, I return the same `not_ours` failure the readable case produces: the detail reads "name: belongs to user N" and the identity is built from device, inode and change time. I considered opening the object with different flags instead, but a plain `stat` of the backing file needs no read permission. It also gives the same `struct stat` the rest of the code already turns into an identity. I strip a leading slash from the name before joining it to the folder. If the stat fails, or the owner turns out to be us, the old error path stays as it was.

The test has to run as root, so it skips otherwise. For both modes it creates a block, chmods it and chowns it to 54321. It then reads it twice as an ordinary user, using the shared `AsOrdinaryUser` helper, and asserts `ShmError::not_ours` with the exact detail text. It also checks a non-empty identity that is equal across both reads, and that no bytes were copied into the buffer. Checking both modes in one loop pins down that they are handled the same. The sys/stat.h include is for `fchmod`.